A section's hours are summed figures, yet the estimate window does not show them consistently. On the Sections tab the section and total fit, commissioning and maintenance hours use the same display rule as a single line's time. The Markup tab's section summary uses its own mixture of formats: two decimals for fit hours and three for commissioning and maintenance. The same section's hours (for example 13.3562) should read the same, with three decimals, on both the Sections and Markup tabs, so that summed hours look alike wherever they appear.

In setUpFields, qrySection gives FITTIME, COMTIME, MAINTTIME and their TOTAL counterparts the TimeFormat display format, and qryTotal's FITTIME uses TimeFormat too. TimeFormat is also the rule for a line's time, such as an item's FIT. The Markup tab builds its columns from markupColumns, where TOTALFITTIME is TwoPlaces, TOTALCOMTIME and TOTALMAINTTIME are "0.000", and each level's FIT column is TwoPlaces except L10, which is MoneyFormat. So one quantity, a section's summed hours, ends up with a different number of decimals depending on the tab.

I treat hours that are added up as their own kind, with their own format constant HoursFormat, and keep it apart from a line's time. I could have widened TimeFormat instead, but that would also change how every line's time displays, and that is not wanted. So in this file every sum-of-hours field on qrySection, and FITTIME on qryTotal, moves to HoursFormat. The percentage and money formats stay as they are. The markup columns switch to the same constant. That covers the level FIT columns, which also removes the odd money format on L10, and the three total-time columns.

HoursFormat probably has to be declared wherever MoneyFormat and TimeFormat live, and that still needs a look. The figures test needs an Hours kind. GridSection's FITTIME and TOTALFITTIME map to that kind, and GridSections joins the checked grids with its money, percentage and hours columns. The test should show that a section's hours, such as 13.3562 beside 0, appear with three decimals on the Sections and Markup tabs alike. It should also show that item and part time columns keep the Time kind.